When the office process stops answering, the shared test environment waits 20 seconds per call before giving up. That makes a suite with a hung office very slow. Also, after the office is killed, the helper that checks whether the process has ended sometimes says it has ended too early, because the process can be a zombie while its threads are still exiting. I want a hung office to cost a test only a short wait, and I want that helper to report the end only once the process has really finished.

The test environment sets `options.callTimeoutMs` to 20000. That is how long any call to a hung office can block, and every affected test pays it. I'm lowering it to 5000 and noting why it matters. A new test that SIGSTOPs the office expects the failed printout to take at least the deadline and less than the deadline plus 3000 ms, so the value has to be small enough to keep that test cheap. The helper `ended(pid)` reads `/proc/<pid>/stat` and treats an empty file, or state 'Z' or 'X' after the last ')', as ended.

A thread-group leader shows 'Z' as soon as it exits, even while its other threads are still being torn down. A parent cannot reap it at that point, so `killOffice` can believe the office is gone too early. So after seeing 'Z' or 'X', I count the entries in `/proc/<pid>/task` and treat the process as ended only if there is at most one. I use directory_iterator with an error_code so that a task directory that cannot be opened counts as ended rather than throwing. Parsing from the last ')' stays, because the command name can contain parentheses. The new test calls `killOffice()` after the deadline has already killed the office, so that path must return cleanly.